The document window runs its background work (showing the record, updating the record number, focus, field entered and field left) through a hand-rolled queue. It is driven by bare integer kinds and codes, and the record loader's state sits loose among the window's members. Callers write things like queueTask(1, 5), which says nothing about intent. The window also does not stop queued work cleanly when it unloads. It should not refill the card while a store is still in progress, for example while a question about that store is open. Navigation behaviour must stay the same.

Right now frmMain owns the whole scheduler. There is a Task struct with int kind, int code, a QVariant argument and a renewed flag, held in a std::vector. A QTimer drives it, together with m_runnerActive and m_runningKind, and runTasks and runTask(Task&) work through it. The record loader's progress also lives in the window: m_loaderQueue, m_slowFields, the started and yielded flags, RecordLoader(bool), and loadFieldFast and loadFieldSlow. Call sites such as RecordEditor::navigate and TableActivate pass magic numbers, so queueTask(1, 5) only makes sense if you remember the header comment.

I want to split this in two. A TaskQueue will own the scheduling, and frmMain will hand it a callback that calls runTask(kind, argument, renewed). The loader becomes its own RecordLoader class. It is declared a friend so it can reach the window's internals, and it is held in a unique_ptr. The kinds and codes become the enums TaskKind and TaskCode, so the call sites read queueTask(TaskKind::ShowRecord, TaskCode::Front). I create the queue with the window as its parent, so I keep a raw pointer to it. I still need to check that the loader is built after the queue and that nothing queues a task before that. Keeping the queue generic, rather than folding the loader into it, keeps it reusable and testable.

The queue needs two controls. First, a hold predicate wired to m_editor->busy(), so the card is not refilled while a store, or a question about that store, is open. Second, m_tasks->close() at the start of unloadWindow, so no task runs against a window that is being torn down. taskQueueEmpty and runPendingTasks now go through the queue. The navigation tests should pin down two cases. A short press of Next moves exactly one record. A held button moves once after the delay, and letting go moves no further. Driving the clock from the test makes both deterministic.